Each trace record should carry the time at which it was traced, so that code handling records can use it like the record's number and connection. Today the timestamp is read from each record and printed as a "time" line, and then it is thrown away. Once one timestamp has proved invalid, later records lose their time entirely, even when their own timestamp is fine. A record whose timestamp is invalid should be marked as having no time.

Right now TraceFile::next reads the 8-byte stamp and passes it to print_time_line, which returns void. That function returns early when warned_ is set, before it even decodes the big-endian double. So after the first invalid timestamp (reported once on err_ with the "No timestamp will be generated" note), it neither looks at nor keeps any later timestamp. The Record struct now has time and has_time fields. I'll make print_time_line return whether the time is valid and write it into an out parameter. next can then set rec.has_time directly, without decoding the stamp a second time somewhere else. The early return on warned_ has to move below the decode and localtime_r check. When warned_ is set, the function returns validity and sets time when the stamp is ok, but prints nothing, so the text output stays as it is today.

Edge cases: on the first bad stamp it still warns exactly once and returns false. When a later stamp is bad it returns false without warning again. When a later stamp is good it returns true with no time line. The header comment needs the new contract. Tests should check three things. First, a valid stamp gives has_time true and the exact double. Second, a bad stamp gives has_time false and a single warning. Third, a good stamp after a bad one gives has_time true while printing no time line.